When a level is finished, the energy the player still has never reaches the next scoreboard, so the board pays nothing for it. Also, in a test, moving straight from one problem screen to the next question leaves the previous question's drawings on screen. The wanted outcome: a finished level's leftover energy is paid once by the following scoreboard, and each new test question starts on a clean sheet.

In LeaveFor, drawings are dropped only when the next screen is SCREEN_PROBLEMINGRESS. A test goes from one problem screen directly to the next question's problem screen, with no introduction in between, so the old problem's drawings stay. I can tell that case apart without a new screen type: the next screen is SCREEN_PROBLEM, problems exists, and problems->Current() is nullptr, which means a new problem is about to be taken. I'll count that as dropping drawings, the same way an introduction does, and oldDropped keeps its test against lastSheetScreen and lastProblemScreen. A problem screen that goes back to a current problem keeps its drawings as it does today.

For energy, LevelStep ends the level without recording anything. The scoreboard now pays levelEnergy rather than energyTotal, and BankPoints sets levelEnergy to zero after paying. So when the result is LEVEL_FINISHED and there is a currentUser, I add energyTotal to levelEnergy. Adding rather than assigning keeps energy from two levels finished before a board sees it. A lost level adds nothing. The tests should check that after a loss levelEnergy is 0, that after finishing with energyTotal 240 it is 240, and that the users file keeps the value.